Evaluating a row of formulas is slower than it should be when many formulas read the same text cell. Each time a formula reads a text slot, that text is parsed again to see whether it is a number. Each arithmetic step also reconverts its operands. A slot's text should be read as a number once per value, however many formulas use it. The results must not change.

Today TCalcValues::Value returns FormulaValue::fromText(s.text) for any slot without hasNumber. Combining in the formula code then calls numberOrBlank, which tries ReadPlainDecimal, trims for blanks, checks IsCalcNumber and falls back to StrToFloatLoose. It does this on every read, so a row where ten formulas reference one text slot parses it ten times. EvaluateSimpleExpression also walks every cell's text through the operator parser, even when the text is just digits. I want the slot to remember how its text reads. A mutable qint8 reading in Slot (-1 not read, 0 not a number, 1 number) will do, reusing the now-mutable number field to hold the parsed value. Value computes the reading lazily through ReadCalcNumber and hands it to FormulaValue::fromTextWithReading. Then calcNumber on the value can skip the parse, and combine can drop numberOrBlank. The hasNumber path returns fromExactFloat, and At builds text through AssignFloatText. I keep the cache inside the slot rather than in a separate map because Set already owns invalidation. Set must reset reading to -1, or a stale reading would outlive new text.

SetValue with a text value should keep any reading the value already carries via knownReading, instead of forcing a reparse. Edge cases: blank text must still count as zero, and whether ReadCalcNumber treats it that way needs checking. Reading must be ignored when hasNumber is set. Tests should show that overwriting a slot's text after a read gives the new reading. They should also show that blank, plain decimal and loose calc-number texts combine exactly as before, and that operator-free digits pass through EvaluateSimpleExpression unchanged.